When a modal window run ends with no window manager to pass focus on, no window gets the keyboard back. Ctrl+S and the arrow keys then reach nothing. The window that had the keyboard before the run should get it back, just as it does after a sheet.

Today `runModalForWindow` records the window to run and hides it first if it is already visible and not application-modal. After the run, it removes the run from `modalRuns_`, and if the window is no longer visible it resets the modality to `Qt::NonModal`. Nothing restores keyboard focus. Under a window manager that hands focus on, this works fine. Without one, focus goes nowhere once the modal window hides. The fix is to capture `keyWindow()` before the run, skipping it if it is the modal window itself. I keep it in a `QPointer` so a window destroyed during the run reads as null.

After the run, and only when the modal window is actually gone, I call `Window::giveKeyboardBackIfLost(before)`. I use that rather than calling `activateWindow` directly. That function waits briefly and then checks whether a visible window already has focus, so a real window manager's choice is left alone. It also skips hidden or minimized targets, and it falls back to the main window when no preferred window was passed or the one passed has since been destroyed. I do not call it when there was no earlier key window. A test should end a modal run with no window manager and check that the previous key window receives Ctrl+S.